When tests run under the monitor, the test process keeps each running test's captured output in memory until the test completes, crashes or is dumped, and only then sends all of it. A test that prints a very large amount of output therefore makes the test process hold all of it. Once a running test's output grows large, it should go to the monitor while the test is still running. The monitor should still report the complete output in its original order, and it should drop the output of a passing test when passing output is not shown.

Today `EventSink` builds every record in its member `buf_` and writes it with `send()`. Only the thread that drives `run_plan` calls `add`, `done` and `fatal`. A test's captured bytes sit in its `CaptureBuffer` until they ride out in the Completed record or in the crash or dump record. To cap that memory I want the capture layer to hand a test's buffer to a callback once it reaches a threshold. I'll use 32 MiB. The callback sends the bytes to the monitor as a new Output wire record, tagged 'P' and carrying the test id, and the buffer is then emptied. The monitor keeps what arrives for each test and puts it in front of the rest when the Completed record comes.

The callback runs on whichever thread wrote, with the buffer's lock held. So it can't use `buf_`, which belongs to the plan thread. `output` encodes into its own local string, and `send` takes the bytes to write. A mutex around the pipe write keeps two records from interleaving. The rt hook is a plain function pointer, so the sink reaches it through a file-level pointer that is set once, before any test runs. I only install the hook when there is no ack descriptor. As I read the setup, an ack descriptor means capture is off and every record waits for its acknowledgement, so there would be nothing to spill. The hook fires only for a test's own buffer, not for one that `capture_output` opens inside the test.

Edge cases need care. `encode_output` truncates its payload to `kMaxPayload - 8`. A single huge write can push the buffer well past the threshold, so I still need to check how `kMaxPayload` compares with that. The monitor has to drop spilled output for a passing test whose output isn't shown. The crash and dump paths there also need to prepend what already arrived, and that still needs a look. Tests should pin down a round trip of an Output record with embedded NULs. They should also pin down that a 'P' frame shorter than its 8-byte id is reported as malformed.